Only the long-lived core test can make the simulated target stop taking bytes, because the device that holds a chosen write until the transfer is cancelled or the link stops lives in that one test file. Transfer tests built on the shared rig need the same ability, so they can stop on cue at every wait of a transfer, including a stalled write. The rig's capture recorder also duplicates the output recorder and should not.

Right now TransferRig hands the link a plain ForwardingDevice over line.PcEnd(). The gating device exists only in the core test. It takes a required Gate& whose hold predicate picks one write. That write waits on the stop descriptor, is abandoned with nothing written, and the gate is cleared so only one write is held. I am moving it into the rig as GatedDevice and nesting the gate state in it, so the core test can alias Recorded<GatedDevice::Gate>. The gate becomes optional: with none, or with no hold set, every write goes straight to the inner device. That lets TransferRig use GatedDevice unconditionally without changing existing transfers. The held write still polls the stop fd. Now it waits for kCueWait, in line with the rig's other cue waits, instead of kTestWait, so the rig source needs poll.h.

RecordingCapture can derive from RecordingOutputSink and forward WriteToCapture to Show. Its own blocks and Text() then go, and any caller of Text() probably needs a look. Tests should check three things. A matched write returns kStopped with zero bytes once the stop fd is raised, and kTimeout if it never is. Unmatched writes arrive at the target. A second matching write is not held.